Today only SRAD checks its input for NaN or infinite voxels. The other whole-image filters (diffusion and local-window filters) take such volumes silently and let each bad value spread across the result. Every such filter should refuse such a volume with a clear error that names the filter as its panel does and gives how many voxels are not finite.

SRAD's GenerateData currently counts non-finite voxels inside its min/max scan and throws "SRAD cannot filter a volume holding N voxels that are not finite numbers (NaN or infinite)". No other filter built on the whole-image base has such a check. Yet a diffusion or local-window filter smears one NaN or infinity over its neighbourhood, and repeated steps spread it over the whole volume. I want the check in the shared base class, itkWholeImageFilterBase. It takes the panel name so the message reads as the user knows the filter. It scans the buffer pointer over the pixel container's size and casts each voxel to double before std::isfinite. The base then needs the filtering macro header, <cmath> and <cstddef>.

SRAD calls the helper right after its parameter checks and drops its own count, so its min/max loop no longer skips values. The message also gets singular wording when only one voxel is bad. The check reads the whole buffer, which the base already requests as the largest possible region. Each other derived filter still needs a look and a call added. Tests should pin down a single-NaN case, an infinity case, and the exact filter name in the message.